Drawing that must leave no trace on later drawing, such as the timedemo's fill-rate measurement and frames drawn ahead during loading, does not fully put GL state back. Client arrays, unit 1's texture matrix, and on Mesa the current colour can come out changed, so the frames after it draw wrongly. Everything that drawing touches should read the same afterwards.

Today MeasureRawFillRate pushes GL_ALL_ATTRIB_BITS but only GL_CLIENT_PIXEL_STORE_BIT of the client state. It also pushes the texture, projection and modelview stacks, and the texture push covers only whichever unit happens to be active. Vertex-array enables, client pointers and unit 1's texture matrix can therefore leak out. On Mesa the current colour read back after glPopAttrib can be the one last set, not the one pushed, because Mesa keeps a second copy of the current vertex values for immediate mode. Each caller of this kind would otherwise repeat that fragile sequence, so I want one RAII object in the gl save header that both places can use.

The object pushes all attribute and all client attribute bits. It reads the modelview and projection matrices, and the texture matrix of unit 0, plus unit 1 when there is multitexture and an activeTexture entry point. It also reads the current colour, normal and texture coordinates. Reading the matrices instead of pushing them probably avoids depending on how deep the stacks are. On destruction it loads the matrices and then pops, so the active unit and matrix mode come back with the attribute groups. It writes colour, normal and texcoord after the pop. The measurement then only loads identities. A test should confirm the between-pass contract holds after the measurement.